The demo-session test checks that each ring drag rotates by a whole multiple of 15 degrees, but it rounds in a different way from how the rotation snapping probably rounds. The check should use the same rounding convention, so the test and the behaviour it pins down agree.

For each drag, the test takes the atan2 of the first two entries of the mDrag matrix to get an angle in degrees. It requires the rounded angle to be non-zero and degrees / 15 to be within 1e-9 of the nearest integer, and it expects m[10] to be 1. That nearest integer currently comes from std::round, which rounds halves away from zero. The snapping code this test exercises probably uses std::nearbyint instead, which follows the current rounding mode and by default sends ties to even. I want the test to state the same rule rather than a close cousin. Otherwise a reader may believe the two conventions differ on purpose.

The two functions agree everywhere except at exact halves. A value like 7.5 would be 0.5 from either result, so the 1e-9 tolerance still fails it. The assertion keeps its meaning, and the angles it accepts or rejects are exactly the same. I leave the std::lround non-zero check alone, because it only guards against a zero rotation. I swap only the one call and change nothing else in the test.